The settings dialog looks and behaves wrongly in several ways. Its three group frames do not run through their captions at mid-height the way they should, and controls should sit clear of the frame lines. The MIDI output drop-down opens its list over the box rather than below it, and its entries grow with the font instead of staying 15 pixels tall. The controls carry no accessible names or descriptions, so screen readers announce nothing useful. Finally, if the session ends while a start-up message is showing, start-up should stop at once rather than carry on.

The dialog declares its three frames as plain QGroupBox, so the platform style decides where the caption sits and how the frame line meets it. The result does not match the intended look, in which the top line runs through the middle of the caption and breaks only for it. I will switch GroupBox1, GroupBox2 and GroupBox3 to the CaptionGroupBox from ui/WindowWidgets.h. It exposes FrameRect and CaptionRect, so the geometry can be checked and not just eyeballed. The children keep their parents and positions, so the layout code should need little or no change.

For the output list I want the platform's own look, with only the popup placement changed. I will use a proxy style over a fresh instance of the current application style that answers SH_ComboBox_Popup with 0, which places the list below the box. A whole custom style or a subclassed combo box would drift from the platform look. Entry height goes through an item delegate that keeps the width from the standard size hint and pins the height at 15. The style is owned by the dialog, which must keep it alive for as long as MIDIPORT uses it.

Accessibility is a separate step, DescribeControls, run from the constructor before Connect. It gives each control a name and a description: the output list, the fade slider with its 1 to 5 range and step times, and each speed label. For FormCreate, I will add an optional sessionEnding callback that defaults to empty, so existing callers and tests keep working. Start-up can show a message on a failed open, and if the session ends during it, the remaining steps should be skipped. The .cpp has to honour that.

The test should pin down several things. Each caption starts at x = 8. The frame top is within 1 pixel of the caption's vertical centre. Every direct child sits at least 2 pixels inside the frame. In the grabbed image, the frame's four sides are one unbroken colour except beside the caption. After a click, the popup window's top is at or below the box's bottom edge, and every row is 15 pixels tall.